CListCtrl, CButton and CStatic each carry their own copy of the logic that forwards reflected WM_DRAWITEM and WM_MEASUREITEM messages to DrawItem and MeasureItem. Keep one version that all owner-drawn controls share, so the behaviour cannot drift apart between controls.

CListCtrl::OnChildNotify first asks CWnd::OnChildNotify, and if a reflection entry in the message map handles the message, it returns TRUE. Otherwise it calls DrawItem for WM_DRAWITEM or MeasureItem for WM_MEASUREITEM, sets *pResult to TRUE when pResult is not null, and returns TRUE. For any other message it returns FALSE. The button/static source file has the same logic in a file-local template, reflect_draw_item. A shared header already exists for reflected owner-draw messages of list and combo boxes. Its comment is being broadened to cover every control that draws through its object. So I'll have all three controls call one platform::mfc::reflect_owner_draw helper from that header, and drop the local template instead of copying it further.

The order must stay the same: the message map runs first, and DrawItem or MeasureItem is called only when CWnd::OnChildNotify does not handle the message. The null check on pResult must stay too. The existing list-control owner-draw test should pin this down. While I'm at it, I'm moving the repeated test parent-window setup into a shared fixture.